Trailing comments in the TargetFolders header are not lined up consistently. In the Kind enum and the Placement struct, some comments have one space before the "//" and others have two. The surrounding code is being brought in line with the project's formatter style, and this header should match it. Aligned comments are easier to read, and a clean formatter run means real changes are not buried in whitespace noise.

In the Kind enum, the comments on Nothing and File are padded out to sit under the comment on LinkToFolder. In Placement, the column is set by nearestExisting, whose comment has only one space before "//". Both shapes look like hand alignment that disagrees with the formatter. The formatter puts at least two spaces before a trailing comment and aligns comments only across consecutive commented lines. So in the enum, Nothing and File form their own block, separate from LinkToFolder because Folder sits between them with no comment. In Placement, every line moves one column right so that nearestExisting gets its two spaces.

This is whitespace only. Member order, names, default values such as usable = false, and comment wording all stay the same. No behaviour changes, so there is nothing to test beyond the build. What I want to confirm is that running the formatter over the header afterwards leaves it unchanged. The source file and the callers are getting the same treatment in the same pass.